Devices can now be found on more than one network adapter, but the device list does not say which adapter each device answered on. The operator cannot tell which network a device belongs to. The list should show the adapter for every device, and the full adapter name should appear on hover, because such names are often longer than the column.

DeviceTable::data answers only Qt::DisplayRole and Qt::AccessibleTextRole and returns nothing for any other role. It switches on the column, from NumberColumn through SoftwareColumn. headerData names the same columns, so there are six. Records already carry an AdapterName, so the table needs an AdapterColumn with the header "Scheda di rete" that returns record.AdapterName for both display and accessible text. Windows adapter names such as "Connessione alla rete locale (LAN) 2" easily overflow a narrow column, so I also answer Qt::ToolTipRole for that column alone. That check has to come before the early role return, so I fetch the record first.

When a record has an empty AdapterName, the tooltip should be invalid, not an empty string. No other column gets a tooltip. Tests should check a column count of 7 and the new header. They should check the cell text and tooltip, and that the tooltip is absent for a device without an adapter and for the name column. The main window also needs a look so the new column fits beside the vertical scroll bar without a horizontal one.